The recorder can't keep a camera's own JPEG as it arrives. Every stored frame has to carry our time-stamp comment, so today the picture is effectively rebuilt around it. We want a "store as sent" mode: the saved frame is the camera's bytes exactly, with only the stamp inserted. Some camera pictures can't be stored that way, because the player's reader or ffprobe would misread them. Examples are embedded previews, stray comment bytes, truncated or doubled pictures, and trailing junk. Those must be detected and re-encoded instead of being stored unreadable.

The frame builder puts our comment before the first FF DB in the stream. The existing test CommentGoesBeforeTheFirstQuantTableOnly pins that down on a tiny hand-made stream with two FF DB markers. For our own encoder's output the layout is fixed: SOI, an 18-byte APP0, then the first FF DB at offset 20. A camera's picture is less predictable. It can carry its own comment, EXIF-style APP segments, fill bytes, or a line break after FF D9. I want one function, media::mjpg::StampPosition, that walks the markers and answers two questions. Where does the stamp go, and can this picture be stored unchanged at all? It returns false when it can't. It may also shorten the length it is given, and it reports the insertion offset. media::mjpg::BuildFrameAt then inserts the stamp at that offset.

Why walk segments instead of just searching bytes for FF DB? On the read side, the reader probably finds the stamp as the first FF FE and the end of the frame as FF D9. A camera picture that holds those byte pairs inside an APP segment would fool it. A JPEG preview in APP1 contains FF D8 and FF D9, so the frame is cut short. An APP1 whose payload happens to contain FF FE would be taken for our stamp. Neither is a bug in the picture; it simply can't go to disk byte for byte, and the recorder should re-encode it. So StampPosition must walk the segment lengths properly and reject any segment before the stamp position whose payload holds those pairs.

Now the cases that are accepted. The camera's own comment can stay; ours goes in front of it at 20, so readers meet ours first. FF FF fill bytes before a marker are legal padding. The stamp goes after them, at 22, so the fill doesn't end up separating our comment from the marker it precedes. A trailing CR LF after FF D9 is common from push cameras. I trim it, reporting 2 bytes cut, rather than refusing the frame.

Other cases are refused. The picture may not start with FF D8. A scan may come before any table, leaving nowhere sensible to place the stamp. A segment length may run past the buffer, as in FF E0 with length FF F0. The picture may be cut off partway through, or have arbitrary bytes after FF D9. It may be two pictures glued together. Trailing CR LF is the one tail I forgive; anything else after the end means the reader's idea of the frame and ours would differ.

The test should be a parameterized table built from our own encoded 64×48 picture. First it asserts the 20-byte layout, so the offsets stay meaningful. Each row then says the expected position, or refusal, and the bytes trimmed. For accepted rows, the check goes beyond the position. I build the frame with a known stamp, cut it back with CutFrame, and confirm the timestamp reads back and the span covers the whole frame. Then DecodeJpeg must still succeed. That proves the insertion point is harmless to a real decoder, not just to our reader. Row names go into the test names through PrintTo and the name generator. The std::function field needs the functional header.

Elsewhere, the camera record gains a store-as-sent setting. There is a recording test comparing saved frames with the server's bytes minus the stamp, and checking them with ffprobe. Motion measured on the JPEG's luma is checked against the RGB path so as-sent frames needn't be decoded fully. Those are separate pieces; this file covers the positioning rules.